When two characters moving side by side are settled and one is held back along x, it can end up having come down into the map's floor during its step. Today it stays sunk in the floor rather than landing on it. It should stand on that floor, matching how the map resolves a move along x before one along y, and it should never be pushed out of the floor sideways.

In SettleSideBySide, each mover whose settled x differs from its current m_dX is slid back with SlideX and no floor check follows. A character that stepped this frame (ms[i].stepped) may have fallen, so m_dY is below m_rcPrevStep.top. It can have been clear of the map at that start height but sit inside the floor at its lower height once moved aside. Then its corner cells are solid and it is left embedded. The map resolves x before y, so at the start height the sideways slide is fine and the fall is what runs into the floor. The right result is to land it with HitFloor rather than nudge it further aside.

So right after SlideX I call HitFloor only in a narrow case. The character stepped, gravity is on, and it moved down. CornerCellsSolid holds at the new spot, and MapHoldsAt says it is clear at was.top. If it was already blocked at its start height, that is a different case and I leave it alone. A test should show a stepped, falling character held back into a ledge landing on top of it, while gravity-off or non-stepped characters are unchanged.